When the board is shown zoomed, the politics window (the event/ceremony scene over the middle of the board) still opens at its fixed design size with a thin 2-pixel gold edge. Next to a large board it looks tiny and out of proportion. It should open at the board's zoom, as far as the screen can hold it. Its frame should scale with it.

Today ShowScene calls setFixedSize(kWidth, kEventHeight or kCeremonyHeight) before it checks scene.Open, so the size never follows the board's zoom. paintEvent draws the border with a fixed pen width of 2. I want the window to take the board's zoom each time it is about to appear. The trigger is that it isn't visible yet and m_board still exists. For that case I call ZoomWindow with ZoomOf(m_board) and a limit from the board's screen: the available geometry minus a small margin (16, 40), probably for the title bar and frame. The size is fixed once it is open, so the zoom is read once at opening and does not jump around while the scene runs.

After that the fixed size comes from Zoomed(width/height, ZoomOf(this)). That way a capped zoom is used, not the board's raw zoom. I move the sizing below the early return for a closed scene, since a hidden window needs no resize. The pen width becomes Zoomed(2, scale), clamped to at least 1 so a small zoom never loses the edge. If m_board has no screen, room stays an empty QSize. I still need to check how ZoomWindow treats an empty room. A test should check the size at zoom 1 against the design values, the scaled size at a larger zoom, and clamping on a small screen.